When a user runs a check on a large imported sheet, the dialog shows no sign of progress. The check first looks every row up in the import ledger and then compares every row with the reference lists, and both passes can take a long time. The label should say which pass is running and how many rows it has done out of the total, so the user knows the check has not stalled.

Today `TImportSession::Check` calls `SentBefore()`, which builds a `TXlsUploadRun` and calls `FindSentBefore`. It then calls `CheckImportRows`. Each of these loops over every row, and none of them reports anything. The UI runs `Check` on a worker thread and can only wait. The fix is to carry a row-progress callback down into both loops. I give `Check` two separate callbacks, one for the ledger lookup (`lookingUp`) and one for the row check (`checking`), rather than a single one. That way the caller can label the two passes differently, and each pass reports its own done/total. Reporting only every `kRowProgressStep` rows keeps the cost of queued label updates from the worker small. `SentBefore` forwards its callback to `FindSentBefore`. Defaults of `{}` keep existing callers compiling, and each loop tests the callback before calling it, so an empty one is skipped.

The report is made at the top of each loop iteration, before any row is skipped, so row 0 is always reported whenever there are rows. A test on the eight-row sheet should pin that `CheckImportRows` reports exactly (0, 8) and nothing more. The dialog then builds the two callbacks and posts each label update to the GUI thread as a queued call.